When a key is typed into a window just as a box or modal window starts to show, before the box has the keyboard, only the press is held back for the work. The release is dropped. The key then stays followed as held down after the work ends, so Return still reads as down afterward. Releases should be held and replayed too, so held keys are let go of.

Today the native filter in KeysBeforeTheBox looks at X key events for blocked windows. It builds a QKeyEvent and hands it to `hold_` only when the response type is XCB_KEY_PRESS. Releases are swallowed and go no further. The hold callback in LoopForTheProgram's constructor holds the key back at the work's loop level with HoldBackAt and RaiseLater, then calls PostRaise. Because the release never reaches that path, whatever follows pressed keys never sees the key let go. Swallowing releases and forwarding only presses is what leaves the key stuck.

I'll drop the press check and pass every event KeyEventFromX gives back, press or release, to the same hold path. That keeps them in order behind what was typed during the work. The callback doesn't care about the type, so here the parameter only needs renaming from `press` to `key`, along with the `Hold` alias and the class comment. Releases still return true, so Qt never sees them directly.

The test should use xdotool to type Return while the box shows. It should expect "\r" after "a" in afterWork and nothing from that key in the box. It should also check that Keyboard::AsyncKeyDown no longer reports Return as down.